The Battery tab shows only the Mac's own battery. The model already knows the charge of connected mice, keyboards, pens and headsets, but none of it appears. The tab should list those peripheral batteries, and the list should stay out of sight when nothing is connected.

Today BatteryView builds a column of cards: now, health, charge from the range picker, and capacity. updatePage hides those cards when the machine has no battery. The model exposes peripherals(), but nothing on this page reads it. I'll add a new card below capacity and feed it from updatePage on every refresh. I'll call it before the battery check, so the device list stays independent of whether the machine itself has a battery. It should not join the initializer list of cards that get hidden with the battery. A desktop can still have a wireless keyboard.

The card decides its own visibility from whether the list is empty. It rebuilds its labels only when the device vector differs from the one last shown, so that frequent refreshes don't churn widgets. The view's header needs a forward declaration and a member for the card. One thing needs a look: updatePage should run on peripheral changes. The follow() list names only battery, history and thermal, so peripheral updates probably arrive through one of those signals, and that needs checking. A test should pin down three things: the card is hidden when there are no devices, it stays shown with no battery, and its rows match name, kind, charge or level, and charging status.